The "Gần đây" (recent) list records an entry as soon as it is clicked or opened, even when no stream ever starts. Entries that failed or never played end up in the list, and that makes it less useful. Recent should keep only what actually played. The Find tests currently assume that navigating to an entry is enough to put it in recent. They need to reflect the new rule, including across runs and when an entry is opened from favourites.

Right now the find tests go to an entry, either with goToEntry or by triggering a favourites action. They then check straight away that kept().recent() holds that window and control. In keptAcrossRuns, recent is expected to fill in order: the last entry reached comes first, so frmmain/Image4 is listed before frmmain3/duc1_5. That reflects the old behaviour, where recent grows with every click rather than with every stream that actually plays.

I am moving the point at which an entry is kept to the player reporting a stream as playing. The other-channels test pins this down: recent is empty after the click and filled once raiseStreamPlaying(0) fires. So in the find tests I make the target window's player raise stream 0 after each navigation and before any recent check. The player I raise on is the destination window's one. goToEntry from frmmain to frmmain3 plays in frmmain3, and the favourites trigger plays in frmmain. Order matters in keptAcrossRuns. Each entry has to be raised right after its own navigation, otherwise the expected order of the two entries in the recent menu would not hold.

I could hide the raise inside the goToEntry helper. But then the tests could no longer show that a click alone keeps nothing, and that is exactly the distinction this change is about. I keep the raise explicit, with a short note that Gần đây keeps what played. Persistence across runs still has to hold once the played entries are written, and the favourites path must not depend on recent already containing the entry.